The framed-receive benchmark builds the frame bytes with its own private encoder. Other benchmarks now need the same frame bytes, so each one would carry a copy. Its closing line prints a speed ratio against RapidJSON through a bare %.2f over the timings, formatted differently from the sibling benchmarks' ratio output. Its runs also start with the heap unpinned, while the other benchmarks are meant to pin the heap first. The benchmark should share the frame encoder and the ratio wording with the rest of the bench suite, so its figures are comparable across them.

Right now this benchmark defines put_counted and encode locally. encode walks the objset, writes a marker byte, and then writes each object key and each slot name/value pair as a two-byte little-endian length followed by the text. The frames in g_frames come from that function. At the end, main prints "framed receive %.2fx RapidJSON", computing the ratio with kxbench::speed_ratio over reporter.seconds for BM_FramedReceive and BM_RapidJsonParse.

The read benchmark now needs to send frames of its own, and it includes the shared frame encoder header. Keeping a second copy here invites the two to drift apart on the wire format. So I delete the local encoder, include that header, and put `using kxbench::encode` in its place. The existing call sites stay unchanged. The bytes have to be exactly what the local version produced. That is worth pinning down with a test that encodes a small set and compares the result byte for byte, including a text of 256 bytes or more so the high length byte gets checked.

The other benchmarks are switching their ratio output to reporter.speed_text, which takes the two benchmark names and returns a string. Here I do the same: the format changes from %.2f to %s, and I pass speed_text("BM_FramedReceive" + arg, "BM_RapidJsonParse" + arg).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole printf call. I leave the RapidJSON MB/s figure beside it as it is.

The last piece is kxbench::pin_heap(), called first thing in main, before benchmark::Initialize, as the sibling benchmarks now do. It probably has to run before any allocation the benchmarks measure, or page-fault behaviour would differ from one binary to the next. I haven't checked what pin_heap does with the peer process that g_peer refers to. It needs a look to make sure a fork after pinning still works.